Several places open file descriptors in their own way: a private descriptor wrapper for file reads and writes, a separate pipe class for starting programs, and the HTTP upload temp file, which turns on close-on-exec only after the file is open. While that flag is still off, a program started by another thread can inherit the descriptor. Every descriptor should be close-on-exec from the moment it exists, and there should be one shared way to own descriptors, pipes and private temporary files.

Today the file-system code keeps an anonymous `Fd` class that closes on scope exit. The process code has its own `Pipe` class built on `pipe2(O_CLOEXEC)`. The HTTP upload temp file calls `mkstemp`, then `fchmod(0600)`, then `setNonBlockingCloexec`. That last step leaves a gap in which a `posix_spawn` on another thread can inherit the descriptor. The HTTP layer's own descriptor owner sits under http, which the process code should not reach into. So I am moving one movable owner into the fs header. It gets `get`, `release`, `reset`, an explicit bool test, and a `close` that returns the result, because `writeFile` checks for deferred write errors there. Next to it go a pipe maker using `pipe2` with `O_CLOEXEC` and optional `O_NONBLOCK`, and a temp-file maker using `mkostemp` with `O_CLOEXEC`, which creates the file 0600 under `TMPDIR`, or `/tmp` when it is unset or empty.

Some edge cases need care. Move assignment must not close its own descriptor on self-move. `close` on an empty owner returns 0 rather than calling `::close(-1)`. A pipe failure carries errno as `SysError`. Callers change as well: the fs functions switch to the new owner, the upload temp file goes through the fs maker, and the process code can use the non-blocking pipe. Whether anything else still needs the http descriptor header needs a look. Tests should check that both pipe ends and the temp file have `FD_CLOEXEC`, that `O_NONBLOCK` is set only when asked, that the temp file is 0600 with the given prefix under `TMPDIR`, that an empty `TMPDIR` falls back to `/tmp`, and that a moved-from or released owner does not close the descriptor.